The message header and the CLI tests do not match the project's formatter settings. Some one-line message helpers in the header run past the line limit. In the tests, calls and expressions are wrapped at a narrower width than the project now uses. Running the formatter leaves diffs behind, which makes unrelated changes noisy and format checks fail. The wanted outcome is that these files are laid out as the formatter wants. Every message text and all behaviour must stay exactly the same, because the tests compare the exact output.

The header in namespace zv::msg builds user-facing Czech messages. Most are short one-liners that wrap text in Cp() and append the device or port name. A few of them, NelzeNastavitMasku, ZarizeniObsazeno and ZarizeniNeniPort, sit on a single line that is too long for the configured column limit. ZarizeniBezPristupu is already split, but not in the shape the formatter produces. The CLI test file has the opposite problem. RunCli's signature, StartsWith, the count_if check and several EXPECT_EQ calls on ErrLines are wrapped early, where the current wider limit would let them fit on one line or break in other places. So the cause is only that the sources were written against different layout settings than the ones now in force.

I let the formatter decide every break and do not hand-tune anything. Where a helper grows too long, its body moves onto its own line inside braces. Short helpers that still fit stay on one line. In ZarizeniBezPristupu, the two adjacent string literals passed to Cp stay as separate literals that the compiler joins. That keeps the exact text, including the leading space and the usermod hint, unchanged.

Nothing outside layout should change. No message wording, no argument and no default parameter of RunCli may move. The existing tests already pin this down. They check the exact stderr lines "Zařízení … neexistuje." and "… používá jiný program.", the exit status 2, and the "=== Dokončeno: " count. They should pass unchanged after reformatting, and a second formatter run should report no diffs.